The diff command can print its report only as tab-separated lines or, with --text, as the boxed text the program saves. Users who want to paste it into Markdown documents, spreadsheets, web pages or scripts have to convert it by hand. Offer Markdown, CSV, HTML and JSON output as well.

Today runDiff's help in kCommands offers --verbose or --arrows for how relations are worded, plus a single --text switch for the report as the program saves it. That is the only whole-report layout, so anyone who wants Markdown, CSV, HTML or JSON has to post-process. Adding one boolean switch per format would clutter the usage line, so I am adding a single --format option that takes text, md, csv, html or json. I keep --text as shorthand for --format text so existing invocations still work. The help also has to spell out the default: without the option, one line per row with the four cells separated by tabs. It should also say that every format except text is UTF-8.

runDiff's parsing needs to change too, and probably the rendering code. I have to decide what happens with an unknown value, a missing value, or --text given together with a different --format; reporting those as an error with exit code 2 fits the documented codes. Tests should pin down each format's output for a known pair of files, check that --text and --format text give identical output, and confirm that the 0/1 exit codes do not depend on the format.